On Windows the map program shows only the system's own open and save dialogs. When that dialog cannot be created or shown, for example under wine or in a session without a working shell, choosing a file fails silently, exactly as if the user had cancelled. The user cannot open or save a map and is not told why. A user who really cancels must still get nothing. When the system's dialog fails, the program should report the failure and still let the user choose a file through Qt's own dialog, as on Linux.

Today WindowsFileDialog::Choose returns std::optional<std::string>. Every failure, whether CoCreateInstance, a Show result other than S_OK, GetResult, or GetDisplayName returning an error or a null path, collapses into std::nullopt. So does a real cancel, and the comment on the Show check even says "cancelled, or the dialog could not be shown". A caller cannot tell a user who cancelled from a dialog that never appeared, so nothing can fall back. I'll have Choose return a SystemFileDialog::Result that carries the path and an error code. The code is the HRESULT that failed, zero on success, and empty when the user cancelled. The ChooseSavePath and ChooseOpenPath wrappers probably move to a shared base, so this file keeps only Choose as an override.

The cancel check has to be exact. Show reports a cancel as HRESULT_FROM_WIN32(ERROR_CANCELLED), and only that value means the user said no. Any other non-S_OK result is a failure. S_FALSE is not a FAILED code, though, so passing it up would look like success to anyone checking FAILED. I map it to E_FAIL. The same goes for GetDisplayName succeeding but leaving path null: that gets E_FAIL, not a zero code. I keep each HRESULT in a local or an if-initialiser so the real code reaches the caller instead of a generic one.

Elsewhere the frame on Windows wraps WindowsFileDialog and QtFileDialog in FileDialogWithFallback, with the message port used to report the failure. Qt's dialog writes into the shared QtProject registry settings, so QtFileDialog's comment needs to say those writes are put back. Tests should use a scripted system dialog returning chosen failure codes. They should check that the fallback is shown and the failure reported, that a plain cancel does neither, and that the QtProject settings another program left stay unchanged afterwards.